kestro-modbus-m has no way to report which version is installed. The sibling tool kestro-virtual-module is gaining a --version option, and kestro-modbus-m should match it. Asked with --version, it should print its name and version and exit successfully, whatever language is chosen. The option should also be listed in the help text, so users can find it.

Today main goes straight to ChooseLanguage with the argument list, KESTRO_LANG and the system locale, and only then into the window or headless paths. The headless help prints RunnerUsage() plus WindowUsage() and nothing about versions. A program name and a version number need no translation, so I check for --version first in main, before any language is chosen. That way a missing or unknown language cannot block the answer. In that case I print "kestro-modbus-m" and KESTRO_VERSION with printf and return 0. This mirrors what kestro-virtual-module does.

For the help text I add a plain, untranslated usage fragment that shows "kestro-modbus-m --version" and a one-line description. I append it after the runner and window usage in runHeadless. It stays a Latin-1 constant, not a translated string, for the same reason as above. KESTRO_VERSION probably has to come from the build setup for this target, and that still needs a look. A test should pin down that --version prints the name and version and exits 0 even when KESTRO_LANG is unusable, and that --help mentions --version.